The settings store class is still called CReg and the preferences class CAppPrefs. Those are terse legacy names with m_-prefixed members, and they don't say what the classes do. Give them descriptive names that follow the project's current naming style, with no change in behaviour, and update every caller and test.

Today CReg builds the key path "Software\<company>\<application>\" and reads and writes DWORD, QWORD and text values under the current user, or nowhere when its Root is none. I'm renaming it SettingsKey and moving its header to settings/settings_key.h. Its members become keyPath_, root_ and applicationName_, and CAppPrefs becomes AppPreferences. This is a mechanical rename, so the logic of BuildKeyPath, OpenSubkey and the Read helpers stays the same. A type alias would be less churn, but it would leave two names for one thing. Every include and every use of CReg::Root, in WindowApp, RunCommand, SheetDriver and the registry and settings-command tests, has to change with it.

In the end-to-end test, the helper SettingsKey() returns the settings key path string read from the program's version info. Once the class has that name, the helper's name is confusing and can clash, so I'm renaming it SettingsKeyPath(). That also makes ForgetSettings long enough that it has to be wrapped onto several lines. The existing tests are enough to confirm nothing changed, including the check that the key path is named after the company and program.